When the batch run has no node code, it names the top of the report from the login's three-character unit prefix. It does this differently from the interactive form's unit tree, so the two can show different titles for the same prefix. Both should name it the same way.

Today TBatchRun::Select takes the first three characters of the login as FFilter.UnitPrefix. It asks UnitName for that prefix and uses its own copy of "预算单位列表" only when the result is empty. The form has a private TopNodeName with its own rule. That rule looks up pubdept.ename by eid with a quoted literal, trims the result, and falls back to its own copy of the same title when the name is blank after trimming. So the batch path may keep surrounding whitespace, and a whitespace-only name probably slips through as the title. The two copies of the title string can also drift apart.

I'll make TopNodeName a shared free function that holds the one fallback title, and call it from both places. I'll drop both local constants. The form also uses a shared UnitTreeTitle for the tree's virtual node. Its member declaration and its SqlLiteral include go away. Tests should cover an empty NodeCode with three cases: a padded ename gives the trimmed name, a blank ename gives the fallback title, and a missing row gives the fallback title.